Several organisation-table test fixtures (categories, raises, locales, works) each carry their own private helper that builds a Transaction for one hard-wired declaration and starts it with a key and mode. The shared fixture already has a general helper taking the declaration, but it can't open a form on a second workstation's database connection and UI port, so the categories and raises tests keep copies that can. The works test doesn't even derive from the organisation fixture. I want one helper, shared by all these tests, that also covers the second-workstation case, with the duplicated copies gone.

Today the shared organisation fixture offers open(declaration, key, mode), which builds a Transaction on *database with the fixture's ui and calls start(key, mode). Alongside it, CategoriesTest has its own open(key, mode, connection, port) hard-wired to TCATEGOR(), RaisesTest has an identical one for TTABAUME(), and the locales and works fixtures each have a two-argument version for TLOCAL() and TOBRAS(). WorksTest derives from EngineTest rather than OrganisationTableTest, which is probably why it needed its own copy at all. Each copy repeats the same construct-then-start shape, differing only in the declaration.

The real reason the copies survive is that the shared helper can't take another workstation's Database and UiPort. The categories lock test opens the same record twice, once on the fixture's database and ui and once on a connection from openConnection() with a separate ScriptedUi. Raises opens a second connection too. Folding everything into the shared helper means giving it the same optional connection and port parameters the local copies already use, defaulting to null and falling back to *database and the fixture's ui. The static_cast to UiPort& in the conditional is kept as it was in the local copies, though the ternary would also compile without it, since the fixture's ui converts to UiPort& directly.

An alternative is keeping the per-test wrappers and having them forward to the shared helper. That still leaves four wrappers that add nothing but a fixed declaration, and a wrapper named open would hide the base overload anyway, so callers couldn't reach the base form without a using-declaration. Dropping the wrappers and passing TCATEGOR(), TTABAUME(), TLOCAL() or TOBRAS() at each call site is more verbose, but it makes each test say which form it drives, and the name-hiding problem goes away.

Beyond rewriting the call sites, WorksTest has to switch its base to OrganisationTableTest and include the organisation tables fixture header instead of the engine one, so the shared helper becomes visible. I still need to check that OrganisationTableTest's setup doesn't change what the works tests expect, for example extra seeded rows or parameters. The raises helper newTable and the locales helper newLocale call open internally and need the declaration passed as well. In the categories permissions test, the chained call on one line becomes long enough that the continuation message moves to its own line.

Edge cases are few. The defaults must reproduce exactly what the old two-argument helpers did, so existing base-helper callers elsewhere behave the same. Passing only a connection without a port, or the other way round, mixes workstations. No caller does that today, but the fallback for each parameter is independent, as it was in the local copies.

For tests, the change is behaviour-neutral, so the existing suites are the check. The categories second-user lock test exercises the connection and port path end to end: the second form must read "Peones" on its own connection and report to otherUi, not the fixture's ui. The raises locked-line test and every insert, update, delete and display test confirm that the defaults still use the fixture database and ui. The works tests passing under the new base shows the fixture switch is sound.